The window manager has become a grab-bag. Mouse tracking, double-click detection, capture, focus and activation state, and the input and posted message queues are all loose members, and mouse input routing does double-click bookkeeping inline. This makes each part hard to reason about or test on its own.

The app-visible behaviour of click routing, wheel routing and keyboard delivery must not change. The cursor an application sets should actually appear on the host. Stock system cursors should be shown by kind. Custom cursors loaded from resources should be shown as images with proper transparency and hotspot.

Right now mouseEvent does everything itself. It checks m_capture to pick a target, and falls back to m_focus or m_active for a wheel over no window. It compares the top-level against m_active before sending WM_MOUSEACTIVATE, and it pushes finished MSGs onto m_input. Double-click detection is inline. A press becomes the DBLCLK message (msg += 2) when the class wants double-clicks, the window and message match the last press, the last press was within kDoubleClickMs (500), and the cursor moved no more than kDoubleClickBox / 2 on each axis. After a match, m_lastClickTime is zeroed so a third click starts over. keyEvent reads m_focus and m_active the same way. The message loop has its own deque and quit flag that it manages itself.

I want each concern behind its own small object. The mouse tracker will own capture, hover and the last-click record, and its update() replaces updateMouseTracking(). The focus state will hold focus, active and appActive. The message queue will separate posted messages from translated input and hold quit. In this file that mostly means rerouting reads. m_capture becomes m_mouse.capture(), m_focus and m_active become m_focus.focus and m_focus.active, and every m_input.push_back becomes m_queue.postInput.

The double-click block collapses to one call, m_mouse.press(target, msg, m_cursor, now(), wantsDbl), which returns the possibly promoted message. I'm keeping wantsDbl computed here because it depends on the target's class style and on whether the hit was in the client area. That is window knowledge the tracker shouldn't need. The constants and the <cstdlib> include leave this file and go with the logic. The tracker must keep the exact rules: the same 500 ms window, the half-box tolerance, the reset after a promotion, and no promotion when wantsDbl is false.

The cursor work is new behaviour, done here because it needs both the window manager's host and GDI. setCursor records the handle and returns the previous one. It stops early when there is no host or the handle is unchanged. A null cursor changes nothing visible, so the host keeps showing the last one. A handle that maps to a system cursor kind goes to the host by kind. That is cheaper than sending pixels and lets the host use its native arrows. For anything else I take GetIconInfo and read the colour bitmap as a 32-bit top-down DIB, accepting only sizes above zero and up to 256 on each side. I read the mask the same way. If no pixel carries alpha, I build alpha from the mask: a set mask bit means transparent. Cursors that already have alpha keep it. Both bitmaps from GetIconInfo are deleted, and the DC is released.

Some edge cases need care. A monochrome cursor has no hbmColor, so the image goes out with only a hotspot and no pixels. That probably needs a look at how the host treats an empty image. The handle is recorded even without a host, so the previous-cursor return value stays correct in tests that run headless. An identical handle short-circuits before any GDI work.

The header loses Timer and <deque> and gains the new includes. The singleton instance()/reset() gives way to owned managers with a current() pointer, so callers of instance() and reset() have to move over. The message loop switches to m_queue and m_caret.blink().

Tests should pin down a few things. Two quick presses on a CS_DBLCLKS window yield DOWN then DBLCLK, and a third yields DOWN again. Presses too far apart in time or space, or on a class without the style, stay DOWN. Wheel and key routing still follow capture, focus and active. setCursor returns the previous handle. A mask-only colour cursor comes out with opaque and transparent pixels in the right places.